While a firmware upload runs, the main window refuses to close, but it does so silently: the user clicks close and nothing happens, with no hint why. Each refused close should leave a line in the log saying that an upload is in progress and the window can be closed once it has finished.

Today MainWindow::closeEvent checks m_uploadRunning and ignores the event, because quitting half-way would leave the device without a whole firmware. That guard is right, but it gives no feedback, so a refused close looks like a hung or broken window. I want one log line per refused attempt, written through m_ui->log, the same channel the upload progress already uses. I'll keep the message text in a constant declared in the header, next to the class, so the GUI test can compare against the exact string instead of repeating it.

I'd rather log than pop up a dialog. A modal box during the upload would stack up if the user keeps clicking close, and the log already holds the upload's own messages. The header comment on closeEvent should say that it now explains itself. In the window test, two close calls during the upload should give exactly two such lines. The last log line should still be the success message, and the window should close normally afterwards.